Every caller of EmulateCutting passes a bare true or false to choose between a measuring run and a full run. At call sites that argument is unreadable, and mixing it up goes unnoticed. The run mode should be named at each call, with no change in behaviour.

Today EmulateCutting and the CuttingEmulation constructor take a bool fullRun. A measuring run only times the path: duration, length and steps. A full run also records force samples, draws the picture and may lower feeds, since overload protection works only in a full run. At call sites such as RunEmulationPasses or the overload tests, "false, {}" and "true, rows" say nothing about that, and a swapped flag would still compile. I am replacing the bool with a scoped enum that has Measure and Full values and a comment on what each does. A scoped enum does not convert from bool, so any caller I miss fails to build instead of silently picking a mode.

Inside the class I keep the fullRun_ member and set it from run == RunKind::Full, so the run logic stays as it is. Because the parameter is now called run, the local CuttingEmulation object in EmulateCutting needs a different name (emulation). The header declaration, RunEmulationPasses, the Measure helper in EmulationCase and the test call sites, including the loop over both modes in EmulationChecks, all switch to the enum. The existing tests should pass unchanged; no new test is needed because behaviour does not change.